Songs whose file names aren't valid UTF-8 can't be played. The player says the file doesn't exist, and the title shows mangled characters. Such files should play like any other, and their names should be shown readably wherever the transport shows them, in the header title and in the "file not found" warning. Musicians with old or foreign-encoded collections hit this.

Today playIndex decides whether a song is there with QFileInfo(path).isFile(). QFileInfo encodes the QString back to bytes as UTF-8. When the on-disk name was never UTF-8, the decoded string does not round-trip, so the check fails and the warning prints the garbled path. refreshHeader likewise sets the title straight from QFileInfo(path).fileName(). The library layer is getting a native-names helper: isNativeFile tests the real bytes behind a path, and readableName turns a name into something printable. I'll use both here rather than patch QFileInfo calls or guess encodings locally, so the transport agrees with the folder walk, export, MPRIS and compact mode.

The path itself stays the identity. The comparison against engine_.currentPath() and the lookup in library_.trackByPath keep using the raw string, and only what is displayed goes through readableName. A test should play a track whose name holds invalid UTF-8 bytes, check that playIndex returns true, and check that the header title holds no replacement garbage.